`vxcfg status NAME` gives the same exit code for different outcomes, so scripts cannot tell them apart. When the port is taken by another program, it exits 0 even though the instance is stopped. When it cannot tell whether the controller runs, it exits 1, which looks like any other failure. Status should exit 0 when running, 3 when stopped or never created, and 4 when it cannot tell. The help text should state these codes.

Today status prints the right words, but its exit code does not carry the answer. In the controller test, "port is taken by another program" is printed as stopped yet exits 0. "Accepts connections but gave no answer within 1 s" exits 1, the same as an ordinary error. I am giving status its own scheme, in the style of init scripts: 0 running, 3 stopped or never created, 4 cannot tell. The help for the status command, and for pay's status, should state these codes so script writers can rely on them. I will not fold these cases into 0 and 1 with different messages, because a caller should not have to parse stderr.

"Never created" also maps to 3, so the test has to make the instance count as created before it can tell 3 and 4 apart from that case. For status purposes, I take "created" to mean that the controller configuration exists. So after `add`, the test makes the instance's directory and writes a srvrctrl.conf naming its control service. It then checks three things. The silent port still answers within the time limit and now exits 4 with the same message. The taken port exits 3 with the same "stopped" line. The start attempt that follows still exits 1.